Tests locate the build and source trees through compile-time macros baked into each test file. The build directory gets stitched into paths for screenshots, case dumps and tool runs. Each test pastes this together by hand, and the spellings differ. Tests should get these locations one consistent way, so that how the checkout is found can change in one place.

Right now this line-panel test builds its screenshot path as std::string(KABUTO_BINARY_DIR) plus "/lineedit_daily.png". Other tests do the same for chart pictures, case files and fixture actual-output files. Some use the macro by string-literal concatenation, for example KABUTO_BINARY_DIR "/kabuto-install", and the fixture reader uses KABUTO_SOURCE_DIR. The concatenation sites depend on the macro being a string literal defined for that translation unit. I want one header, support/checkout_paths.h, that gives BinaryDir() and SourceDir() returning std::string. Then each site just appends its suffix, and the way the directories are found lives in one spot.

Because the accessors return std::string, the literal-concatenation sites must become operator+ expressions. That works at namespace scope for kTool, and also inside RunBytes' initializer list. In this file the change is only an include and one path expression. The test's behaviour should stay the same: the grab still saves to the same file name under the binary directory. The existing EXPECT_TRUE on save only checks that the save succeeds, not where the file goes.